Each display driver answers the screen-size query on its own, with different rules. The Qt driver uses the primary screen's geometry, or 800×600 when there is none. The Windows driver uses the first screen's logical area. The null driver uses its first recorded screen. The answer should come from one shared place so that every driver, including the test driver, reports the same thing.

Today the Qt driver fills `d.screenSize` with `QtScreenSize`. That function reads `QGuiApplication::primaryScreen()`, takes its geometry and falls back to a fixed 800×600 rectangle when no screen exists. The Windows driver's `WinScreenSize` takes the logical area of `Screens().front()`. The null driver's `ScreenSize` reads `g_screens.front()`. These are three copies of one idea with different edge rules. The Qt one is also the only one with a fallback size. Because of that, a test under the null driver does not exercise what Qt or Windows would do.

I want to drop the `screenSize` entry from the Qt driver, and from the other drivers alongside it, rather than make the three copies agree. The core would then probably answer the query itself. I still need to check where the core gets its screen data. I also need to check what it returns when there is no screen, since the 800×600 fallback goes away with `QtScreenSize`. Every caller of `Driver::screenSize` must be updated. A test under the null driver should pin the reported height and width with one screen and with several.